Two tests in the recorded-session suite copy strings and byte buffers on every use for no reason. The trace loop copies each line before rewriting composed addresses, and the helper that checks refused recordings takes its byte vector by value. We want these tests to stop making needless copies so that static-analysis warnings go away. What the tests check should stay exactly the same.

In RecordingOnOrOffTheGameSeesTheSameCalls, the loop over sim().Trace() binds each element as a std::string by value. Only std::regex_replace reads it, and that call does not modify its input, so a const reference does the same job without the copy. In DamagedTruncatedAndForeignFilesAreOneSentence, the refused lambda takes a std::vector<uint8_t> by value and then moves it into reader.Load. Taking a const reference and passing it straight to Load is what most linters would ask for.

One thing needs checking first: which overloads RecordingReader::Load has. The good file is already passed to whole.Load as an lvalue, so probably a form that takes an lvalue is there. If Load only takes its argument by value, the copy simply moves into the call and nothing is saved, but the lambda's signature still reads more clearly. The callers pass the vectors in unchanged, and every assertion stays as it is. No new test is needed, since the existing expectations already fix the behaviour.